Saving a result list to a file fails when the file name is a Linux path that no known drive holds. The user gets a "lies on no drive that Norvalek knows" message and cannot save. List files belong to the program itself, so the save dialog should accept any Linux path the user types.

Today TDlgSaveList::Save runs the typed name through OwnFileToEngine. That function leaves a trimmed name alone if it is empty or does not start with '/'. An absolute path it maps through ToWinPath, and it returns nothing when no drive holds the path. Save then shows NoDriveMessage, puts focus back on EFile and gives up. The helper's own FIXME says this detour only lasts until the engine opens Linux paths. The engine now takes them as they are, so I am replacing the helper with OwnFileName. It only trims the outer blanks and always returns a string. Save will hand that straight to SaveListDialogSave, with no failure branch left.

The load dialog changes the same way. It also drops its guard in done(), so CloseLoadListDialog now runs for every name. An empty field still passes through, as it did before, and SaveListDialogSave probably still rejects it. A test should show that a Linux path outside every drive saves without the drive message.